The layout of the `.dat` record written next to each downloaded meme is documented. Today it is checked in only one place: a single still PNG titled "abc", with the animated flag off, compared against a hand-typed hex string. Other formats, animated downloads, and the flag byte set to 1 are never compared against the documented layout, so the serializer could drift for those cases without any test failing. Every download that the test suite verifies should also confirm that its record matches the documented layout byte for byte, including the animated flag.

The single record test downloads "/img/still.png" as "abc". It rebuilds the expected bytes from a fixed hex prefix for the title, the format and the key's byte count, then appends the key one character at a time as a zero byte followed by the character's code unit. That only works for keys whose characters all fit in a single byte. It also hard-codes the 47-character key length and the 119-byte total, and it only ever writes a 0 for the flag. Meanwhile, the shared verification that every download test goes through already has `key`, `format` and `animated` in scope. It checks the source path, the file list and the image bytes, but never reads the record.

I want a small helper that spells out the documented rule in an independent way. For each of title, format and key, it writes the byte count (`size() * 2`) as a 4-byte big-endian number, followed by the UTF-16BE code units with the high byte first. It ends with one byte that is 1 when the meme is animated and 0 when it is not. I deliberately avoid the existing `recordBytes`, because it goes through `MemeRecord::toBytes`. A test built on that would just compare the serializer to itself and prove nothing about the documented layout. Building the count through zero-padded hex is a little clumsy, but it is plainly big-endian to a reader.

The record check then moves into the shared verification routine, next to the key-length assertion of 47. The title passed is "Downloaded", which is probably the title those download tests use; I still need to confirm that. With the check in the shared routine, the standalone PNG test is redundant and can go, and its image-content assertion is already covered by the shared routine's comparison against `server.fetch(path)`. The test should pin down the exact byte sequence for both animated and still formats, so that the flag byte and format text are exercised across every download case.